When there is no display to open (no X server, no Wayland socket) and nobody set SDL_VIDEODRIVER, SDL quietly falls back to its offscreen driver. The game then starts and runs with no window at all, invisible to the player. It should instead stop at start-up with a clear "can't start the video system" error. Explicitly asking for a headless driver, which the tests rely on, must keep working.

Today SdlPlatform::OpenWindow only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. SDL does not treat a missing display as an error, though. It moves on through its driver list to "offscreen" or "dummy", and initialisation succeeds. The file already has IsHeadlessDriver, which recognises those two names. That helper answers whether we are headless, not whether anyone asked to be. After initialisation I check SDL_GetCurrentVideoDriver. If it names one of those drivers and SDL_VIDEODRIVER is unset or does not contain that name (a strstr, because the variable may hold a comma-separated list), it was a fallback. In that case I quit the video subsystem again so nothing is left half-open, fill *error with a message that names the driver SDL offered, and return false. The message keeps the existing "Can't start the video system" prefix so callers and tests that match on it still work.

The test needs a real fallback situation. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at an unused number, and points XDG_RUNTIME_DIR at a temporary folder. It expects exit code 1 and the fatal message on stderr. The other executable tests, which set the offscreen driver explicitly, show that asking for it still works.